With a two-week timetable, the window shows a week's set that can be out of step with what a pupil expects. At the weekend it still shows the week that just ended, though the bag is being packed for the coming one. An "other week" peeked at before the window was hidden, or the day before, stays on screen. On Saturday and Sunday the window should show the coming week's set. Coming back from hiding, and each midnight, it should return to the current set.

Today applySchoolDaySettings reckons m_thisWeek with weekOf on today's date. tickSchoolDay only reacts when weekOf changes, which happens at Monday 0:00. So on Saturday the window keeps the finished week. An other week the user looked at also survives until the Monday turnover, and it survives a hide and show as well. I'll reckon the shown week with weekShownOn, which moves weekend dates a week ahead. The marks and reminders keep going by weekOf, so they still turn over on Monday. I'll also keep m_weekDate, the day the week was reckoned for. Then tickSchoolDay can redo the reckoning whenever the date changes, not only when the week flips, and that also sends a peeked-at other week back every midnight.

For the hidden window I need a small member, showThisWeek, that switches back only for two-week timetables and only when the shown week differs. Show calls it when the window is not visible. The school-day dialog's "this week" should get the shown week's day too. Tests should pin the Saturday and Sunday mapping and the Friday boundary.